Sign-ins leave no record today. Whether someone is let in or turned away, the history should show who typed which login, from which workstation and when, and why a refusal happened, without ever storing the password. A sign-in whose history line cannot be written should not go through.

This header declares the history kinds (kAlta, kEliminacion, kRegla and others) and Anotar. Anotar writes a list of field/text notes for a row, but always as kind kRegla. To log sign-ins I need two kinds of their own, one for an accepted sign-in and one for a refused one, so they can be told apart from rule notes. I would rather not write a second near-identical writer. Instead I give Anotar a trailing tipo parameter that defaults to kRegla, so existing callers keep their behaviour, and the definition passes tipo to Escribir.

Descripcion treats kRegla entries as having no "before". The new kinds need the same treatment, or they would show an empty value and an arrow. In the user code, ConfirmarIngreso and the server-accepted path write one line for the workstation and, on refusal, one for the reason. Each runs in its own Transaccion, because the history write counts on the caller's write lock. If that write fails, the result becomes Fallo.

The test should check the refused and accepted rows by kind, login, UsuId and host name. It should check the total count, check that no history value contains the password, and check that a failing insert into historial blocks the sign-in.